The PathRows reconstruction only takes its quiet path, where look-ups run no code, for exact str or int keys. Float, bool, complex, None and tuple keys fall back to the slower guarded path, even though they are equally inert. I want reconstruction to treat every key the RankMap code already counts as inert the same way, with both places using one shared definition.

Right now the RankMap code has a file-local `inert_key_of_any_type` and an inline `inert_key`. They accept exact str, int, float, bool or complex, None, and exact tuples of these nested up to 8 deep. PathRows has its own `plain_key`, which accepts only exact str or int. So `descend` and the last-key store in `PathRows_reconstruct` call `own.forget()` on keys that would compare just as quietly. I'll move the predicate into the shared frame header, next to `lacks_name`, and make it noexcept, with the default depth of 0 and the str fast path inline. Both files then call `frame::inert_key`, and `plain_key` goes away. I'm not widening to bytes, because comparing bytes with str warns under -b.

The `OwnLevels` comment needs updating to point at the new predicate. In reconstruct, `tuple` should be computed before the forget check so it is only evaluated once. Tests should cover reconstruct with float, None and nested tuple keys giving the same results as before, a bytes key still going through the forget path, and tuples nested beyond the depth limit being rejected.